Code that limits or measures text by characters has no way to count UTF-8 code points or shorten a string to a given number of characters without splitting a multi-byte sequence. Byte-based cutting can leave a broken trailing character. Callers need character-accurate counting and truncation.

The header already has DecodeUtf8, which reads one code point at a position. On a malformed sequence it yields U+FFFD and moves past one byte. It also has Utf8ToCp1252Limited, which caps by bytes. Nothing gives a character count or a character-bounded prefix. Counting bytes overstates the length of non-ASCII text. Cutting at a byte offset can split a sequence. I will add Utf8CharCount and Utf8Prefix. Both walk the text with DecodeUtf8 rather than testing lead bytes separately, so "one character" always means what the decoder means. A malformed byte therefore counts as one character, which I document in the header comment.

Utf8Prefix returns the original bytes up to where the count is reached. It does not re-encode, so malformed bytes pass through unchanged rather than becoming U+FFFD. Tests should cover these cases: empty input; a count of zero; a count larger than the text, which returns the whole text; mixed multi-byte characters cut at each boundary; and a stray continuation byte counted once. Callers that currently truncate by bytes probably need a look.